Indicator line drawing temporarily swaps the monthly data file in as file number 1 when monthly candles are shown. It also swaps in the monthly first-record and record counts, and puts everything back however the draw ends. That swap lives as a private helper in the indicator pane code, so any other drawing path that needs monthly candles has to copy it. Copies can drift in how they restore the window state or handle a file that fails to open. The swap should be one shared piece of drawing code, and indicator drawing should keep exactly its current behaviour.

Today `MonthlySwitch` takes the window state, file number 1 and a bool `on`. When it is on, the constructor closes the data file and saves `FirstRecord` and `RecordCount` into the `Saved*` fields. It then opens `AppDir + MonthlyFileName` and installs `MonthlyFirstRecord` and `MonthlyRecordCount`. If that open throws `FileError`, the constructor restores everything and rethrows. The destructor restores the counts and reopens `DataFileName`. If that reopen fails, it swallows the error, so the caller finds file 1 closed but the window's fields whole. `DrawLine` builds one of these with `d.monthly` as the flag. The logic has nothing to do with indicators, so it belongs in the drawing layer. Other monthly drawing code probably does the same dance and should share it.

I am moving the class into a shared `chart/drawing/monthly_in_place.h` and dropping the `on` flag. An object of the new type always means the monthly file is in place. That is a cleaner contract for a shared type than a guard that may do nothing. `DrawLine` holds it in a `std::optional` and emplaces it only when `d.monthly` is set. `<optional>` is already included. The optional is declared where the old guard was, so destruction order against the rest of `DrawLine` stays the same. The restore still runs on every exit, including exceptions thrown after construction. A failed monthly open still propagates out of `emplace` with the fields restored, and the optional stays empty, so no second restore happens.

The shared header must keep the same semantics exactly: the order of restoring `RecordCount` and `FirstRecord`, the swallowed reopen error, and the rethrow on a failed monthly open. Other monthly swaps elsewhere probably need a look to see whether they can use it. A test should pin down three things. After a monthly draw, `FirstRecord` and `RecordCount` are back and file 1 has `DataFileName` open. A missing monthly file throws with the fields unchanged. A non-monthly draw never touches the file.